The backtest engine hands its result tables, such as the daily positions and the account tables, straight to the user. If the user adds, reorders, drops or retypes a column, later appends go wrong by position or fail without a clear message. The engine should write its rows by column name. A column the user added should get nulls. A missing or retyped engine column should fail up front, naming the table and the column.

Today the engines write result rows with appendTableCols, which matches the values to columns by position. The getter returns the live table itself, so the user can reshape it. After that, rows land in the wrong columns or the append is refused with only a generic "Append table failed". getDailyPosition also reads column 0 as the symbol and rebuilds its result with the fixed marginDailyPositionColNames. Both break once the columns move.

I will record each table's column names and types when the engine creates it. An append first checks whether the table still has that exact layout and, if so, appends positionally as before. Otherwise it finds each engine column by name. It refuses a missing or retyped column before writing anything, so no partial rows are left behind. It fills the user's own columns with typed nulls. A separate lookup gives the current index of one layout column, which getDailyPosition needs. getDailyPosition should then take its column names from the table. A table the engine does not keep gives an empty layout, which falls back to positional appends.

Callers need updating too: TradeDetailRows::flushInto, the margin engine's daily positions and the multi-engine account rows. The multi-engine checkResultLayouts should probably recurse into its sub-engines. Tests should cover:
- an added column receives nulls;
- reordered columns still receive the right values;
- a dropped or retyped column raises the named message and writes nothing;
- getDailyPosition still filters by symbol after a reorder.